Reading back a text box fails on correct input. The check insists that every typed character always shows as the same glyph. But a character's pixels can differ between reads: its ink falls on different fractions of a pixel, and anti-aliased edge colours vary with it. Correct text then gets flagged as wrong. Reading should tolerate these variations and still catch a glyph that stands for two different characters.

Today TextBoxReading::Check cuts glyphs with CutGlyphs(screen, box, false), which keys each glyph on the raw 3-byte colour of every pixel in its run. It keeps two maps. m_meaning maps glyph to character. m_glyphOf maps character to glyph and rejects a second glyph for the same character. The comment in the header assumes characters stand on whole pixels, but they do not always. A sub-pixel shift or a slightly different edge shade gives a new key, so the reverse map rejects text that is right.

I'll fix it in two places. First, add a darkOnly mode to CutGlyphs that keys each pixel only on Dark(c), written as '#' or '.'. Edge colour noise then stops splitting glyphs. Second, drop m_glyphOf and its check, because a character that lands on a different fraction can still give a different dark pattern. The forward check stays: one glyph must never mean two characters, and that still catches wrong keys. The glyph-count check and the stale-text check are untouched. The whole-cell caller passes false for darkOnly, so its keys are unchanged.

The header comment needs rewording to match. Tests should cover:
- a character read with two different dark patterns across reads is accepted;
- one dark pattern meaning two characters is still reported;
- colour differences that leave the dark pattern unchanged produce the same key.